The benchmark's speed ratios are not trustworthy on a shared machine. Each floor and our own run are timed at different moments, so another program can distort one side and not the other, and a single best-of-three number gives no sense of spread. I want each line to measure the floor and our code alternately, report a median ratio with its low and high, and let me ask for more pairs with `--pairs N`. I also want a `--huge` mode with a million files and a fitting memory target, and a peak-memory figure for the whole window session.

Today every speed line calls Best once with three runs for the floor and then once with three runs for our code, and Report divides one best by the other. The floor runs finish before ours begin. If the machine gets busier or quieter in between, the ratio moves for reasons that have nothing to do with the logic. The printed line shows one number and nothing about how steady it was. Memory is checked only against a fixed 100 MB, in a forked child that runs the logic alone. Only --quick and --dir are accepted.

My plan is to describe each side as a setup that runs untimed and a work step that is timed, and to have one Compare routine alternate them: floor, ours, floor, ours, each on a fresh start. Each pair yields a ratio. I report the median ratio, the smallest and largest ratio, the median times and the pair count, and OVER when the median is above the target. A minimum of settings.pairs is good for slow lines, but 80 ms runs are noisy. So I keep adding pairs until the floors add up to 1.5 seconds, capped at 40 pairs. I considered taking best-of-N within pairs, but a median of per-pair ratios is what actually cancels out a shared machine's drift.

There are edge cases in the setups. For renames, fill must reset the old ScratchDir before creating the next one, so two full directories never sit on tmpfs at once. That matters at a million files. The drop line likewise resets the dialog before building a new one. Because ours now runs many times, ok has to accumulate with `&& ok` rather than be overwritten, so one failed run still shows. The diagnostic messages, such as rows listed, plan check failed and renames failed, should print after the Compare line so they read as notes on it. Median must handle an even count by averaging the middle two. PeakRssMb should be read once, so the number printed and the number compared are the same.

For --huge I set big to 1 000 000 and raise the memory target to 600 MB whenever big exceeds 100 000. In that mode I skip the 10 000-file rename set, because those lines would only add time. --quick still runs just the 10 000 set, since the loop breaks once n equals big.

The window figure needs a clean process, otherwise the bench's own allocations inflate the peak. I fork and exec /proc/self/exe with a hidden --window-session argument carrying the row count and the limit, and --dir carrying the directory. The child runs the session behind a build switch and reports for itself. The parent prints OVER when the child did not exit normally or exited with 127, which is also the exec-failure code. ScratchDir, SeriesName and PeakRssMb move into a shared bench support header, probably alongside the window session code. The namespace becomes quillon::bench. RunRenames and CheckRenamePlan now appear to take spans of views, and CheckRenamePlan gains a TargetsAre argument. The bench's calls with vectors of u16string still need a look to confirm they compile and mean the same thing.

A test should pin down several things. Median must be right for both odd and even counts. The pair loop must run at least `pairs` times and never more than the larger of `pairs` and 40. --pairs must clamp to at least 1. --huge must skip the 10 000-file lines while --quick keeps exactly one set. A failed rename run must leave ok false.